Saving user defaults fails, or changes permissions it has no business changing, when the defaults file sits directly in a folder we don't own or in a shared sticky folder such as /tmp. Saving should keep working there and leave that folder's permissions alone. Our own folder should still be made private.

Today `FileUserDefaults::persist` makes the parent folder, stats it, and calls `chmod(folder, 0700)` whenever its permission bits are anything other than 0700. A failed chmod makes `persist` return false. For a folder owned by someone else, chmod is refused, so every write fails. When the defaults file lives directly in a sticky shared folder that the process does own, for example /tmp under root, the chmod succeeds and clamps a shared folder to 0700. Neither outcome is wanted.

I'll only tighten when the folder has no `S_ISVTX` and its `st_uid` equals `geteuid()`. A 0700 folder is still left alone. A failed chmod on a folder we own still returns false. Simply ignoring chmod errors would not be enough, because it would still clamp a shared folder we own. Tracking which folders `makeFolders` created would need that function to report it, which probably means more churn. The header comment describing the folder mode needs updating to match. Tests should check that our own loose folder ends up 0700, and that a sticky or foreign folder keeps its mode while writes still succeed.